The record file does not say which rules each hand was dealt under. The statistics count every recorded hand under whatever rules are in force now, so hands dealt at casino rules get mixed with hands dealt at this table's rules. A played hand with an Ante of 0 that beat a qualifying dealer is also counted as lost. Each recorded hand should keep its own rules, and running totals should be kept apart by rules. Files written by earlier versions should open unchanged, with their hands read as this table's rules and their totals corrected.

Today a hand_record row has no rules. The hand_totals table is keyed by three things: the hand's result, the player's strength and the dealer's strength. The existing test checks those totals against a GROUP BY 1, 2, 3 over the hand rows. Elsewhere, statistics take one RuleSet through setRules and apply it to every hand, so a record that mixes rule sets cannot be read correctly. I want RecordRow to carry its own rules and hand_totals to gain the rules as a fourth key column. The reader can then group stakes by rules and ask for the house edges of each set it finds.

That needs a new schema step on the store, and this test file has to pin the step down. The main risk is the existing data. A file written before the step has no rules column. Its hand_totals and trigger were built around the old result expression, which scored the Ante-0 win as a loss, and its result index is over that old expression too. I could try to adjust the old totals in place by moving the miscounted hands between buckets, but that depends on the old totals being right and having a known shape. It is more robust to drop whatever totals, trigger and index the file holds and rebuild the totals from the rows. The index should then be recreated over the new expression, which I expect to contain ante_bet > 0.

So the new test writes real rows through SqliteRecordStore. One of them is a played hand with an Ante of 0 that beats a qualifying dealer, Queen-Six against Queen-Five. The test then reshapes the file by hand into its pre-step form: no rules column, a hand_totals of a different shape holding a bogus count, a trigger with a different body, an index on is_played, and user_version 4. It snapshots every old column as typeof plus quote, so a silent change of type would also fail the check. After reopening, that snapshot must match exactly. Every row read back must have the default RuleSet{}, and user_version must equal schemaVersion. Exactly one hand must fall under result 3. The totals must equal what summing the rows gives, and the stored index SQL must mention ante_bet > 0.

The comparison of totals against rows is now needed in three places, so I'll pull it into one helper, totalsOfTheRows. It builds the same aggregates from handSums() with rules as the fourth key and groups and orders by 1, 2, 3, 4. The existing test that rebuilds missing totals then compares against this helper too. That test simulates an old file by dropping the trigger and the table, so it must also drop the rules column now. Otherwise it would be describing a file that never existed.

One edge case is what happens after the step. A hand appended with namedRules(NamedRules::Casino) must come back from readAll with those rules. It must also be counted in its own hand_totals bucket, keyed by the text ruleSetText produces, which is why the test includes rule_set_text.h. The full totals must still match the rows, which confirms the new trigger keeps the four-column key in step. Rows that are not hands get This table's rules, since the RecordRow comment says so.

Outside this file, the store needs the column, the step and the new trigger and index. The reader needs to group by rules, and the window and controller lose setRules in favour of asking for house edges per rule set. The band code takes each row's own rules. I still need to check that the text form of the default rules written by the step matches what ruleSetText produces for RuleSet{}.